The constant editor saves the hexadecimal and decimal fields as separate texts. If a user changes one and leaves the other alone, the stored row holds two different numbers for one constant. Lookups by value then give wrong or missing results. The other value should follow from the one the user changed, and the row should show the stored values. When both fields are edited to different numbers, the save should be refused with a message naming the conflicting values.

Right now, after the GBK check, the editor's OK path hands the four edited texts straight to SaveConstant. Nothing compares the hex and decimal fields to each other, so editing the decimal to 1026 while the hex stays 0x401 is stored as is. To decide which value "speaks for both", I need to know what the user actually touched. The dialog's fields already carry their original text, so I can build the before texts from fields[i].original, build the after texts from the edited ones, and pass both to a new SaveEditedConstant. That lives with the rest of the catalogue logic instead of the Qt layer, so it can be unit-tested. The include moves from Deletion.h to the new ConstantEdit header. The save returns Saved, Failed or Conflict. Failed keeps the old "修改失败！" box. Conflict shows ConflictingValuesMessage(after), converted back from GBK, and keeps the dialog open.

Because the derived value can differ from what the user typed, I write after.hexValue and after.decimalValue back into texts[1] and texts[2] before updating the list cells. Otherwise the row would show text that is not stored. The reconcile step itself has edge cases: negative decimals as 32-bit hex, values past 32 bits, VB-style &H prefixes kept from the old text, an empty field filled from the other one, and a non-numeric decimal such as "WM_USER + 1". Tests should pin down each of these cases and the refusal. At the UI level, a conflicting pair should keep the dialog open with a message that names the value. Fixing it should then save 0x402|1026.